Running a pipeline as a subgraph step that hands every key back costs too much. The outer state is copied into the nested run, and then every key of the result is copied back. Per-step overhead also adds up on hot paths: coroutine frames, default filling, and state preparation. Subgraph and switch steps should run without copying the whole state twice. The observable results and error handling must stay the same.

Today `SubgraphStep::run` always calls `subgraph_->run_state(state, context)`. That passes a copy of the outer state into the nested run. With no output map, it then sets every key of the result back into the outer state. Steps only add or replace keys. So running the inner pipeline directly over the outer `PipelineState` by reference ends in the same state, without copying it in or out. A failure fails the whole run, so a partly updated state is only visible to someone calling `execute` directly.

I'll declare `detail::run_nested(pipeline, state, context)` in the header. It fills in the defaults of missing fields first, as `run_state` does. It also wraps step errors as `NestedStepFailure`, which matches what the copying path does today. The caller keeps the pipeline, state and context alive until the task finishes. The mapped-output case keeps the copy path, because it needs a separate result to pick keys from. I'll also update the `run_state` comment: strategies use it too, and it adds the defaults that are missing. Tests should check that the unmapped subgraph leaves the same state as before, that defaults still appear, and that nested errors still surface as before.